When a desk adds a call on a server and the connection drops after the server has committed it but before the desk hears back, the desk keeps the call locally and later sends it again. The server then holds it twice. A resent call must be stored only once.

Today CallStore::add runs insert(call), which executes m_insert with call.values(). When that fails and CallTransfer::isServerAway judges the server away, CallRegister::add keeps the call in KeptCalls. KeptCalls gives it a key of the form desk:number, so the server has no way of linking the resend to the row it already committed. I plan to mint the key before the first attempt, the desk id plus a fresh UUID, and only when kept() exists, meaning on a server. Both paths use it: add(call, waiting, key), then insert(call, key), and keep(call, key) if the send fails. The insert runs a dialect statement, keyedCallInsert, that adds the call only if the key is absent, taking the values followed by the key twice. An empty key keeps m_insert, so file stores behave as before. The retry after a lock timeout reuses the same key.

KeptCalls::keep has to store the given key instead of the desk:number one whenever the key is non-empty. The dialects still need a look to be sure each server dialect supplies keyedCallInsert. Moving the call's number into the undo history should probably be checked for the case where no row was inserted. The test should cut the connection at the server's reply that finishes the insert, resend the kept calls, and check that the server ends up with one row. That needs the proxy to cut on any chosen reply tag, not only COMMIT, and to run in its own thread so the desk's blocking calls pass through it.